Re-applying the current input source or the current preferred pen class interrupts a stroke in progress. A settings binding often sends a value again that has not changed, and each time the stroke that is being drawn gets cut or ended. When the finger pen is itself the preferred pen, switching between input sources also briefly idles that one pen and then wakes it, which breaks the stroke too. A repeated or no-op setting should leave an ongoing stroke alone. A real change of source or of preferred pen should still end or hand over the stroke cleanly.

Right now `setInputSource` calls `setIdle` on both `_fingerPen` and the preferred pen for every source, including when nothing has changed. If the same source arrives twice, each pen still gets a `setIdle` call, and the pen that is drawing probably drops or restarts its stroke. It gets worse when `preferredPen()` returns `_fingerPen`. In the finger case the code idles the preferred pen and then un-idles the finger pen, which is the same object. In the stylus case it does the reverse. So one pen goes idle and back on every call. `setPreferredPenClass` has the same fault: it always closes the open transaction on `_transactionPen` and resets it, even when `className` equals `_preferredPenClass`.

I plan to split `setInputSource` into two steps. The switch only decides the wanted state: whether the finger pen idles, whether the preferred pen idles, and whether touch rejection is off. A single block after the switch then applies it. When the preferred pen is the finger pen, neither one should idle, because it is the only pen and it draws in every source. I call `setIdle` only when `isIdle()` differs from the wanted value, so re-applying a state costs nothing. I also make two passes, the first for pens going idle and the second for pens waking, so two pens are never both active during a switch. The preferred pen is skipped when it is identical to the finger pen, so it is never handled twice. `setDisableTouchRejection` still runs on every call, and I expect it to be harmless when repeated, but that needs a check. The default branch asserts and now applies nothing, because a `known` flag guards the block.

In `setPreferredPenClass`, the transaction is closed only when the class actually changes. The rest of the function continues as it did.

Tests should cover these cases: setting the same source twice during a stroke triggers no `setIdle` calls. With the finger pen preferred, switching between finger and stylus never idles it. A real stylus-to-finger switch idles the preferred pen before the finger pen wakes. Setting the same preferred class does not close the transaction, while a different class does.